Test fixtures that stand up a local HTTP collector leave SIGPIPE ignored for the whole test process, because constructing the embedded cpp-httplib server changes the process-wide disposition. This means a SIGPIPE raised on a host thread goes unnoticed in every test that uses a collector, so a real defect in the code under test can slip through. The process should keep whatever SIGPIPE disposition it had, while the fixture servers themselves must still not die when a client disconnects before they finish writing.

Today the Collector builds its server with a plain make_unique of httplib::Server, and that constructor sets SIGPIPE to SIG_IGN for the whole process. The listening thread then runs listen_after_bind with no signal masking. The result is that, once any collector exists, a write to a closed socket anywhere in the process returns EPIPE instead of raising the signal. That hides exactly the SIGPIPE behaviour I want tests to be able to observe on host threads.

I can't stop the constructor from touching the disposition, but I can read the current action with sigaction before constructing and put it back right after, in a small makeServer helper in the anonymous namespace. Putting it back alone would expose the server's own writes to SIGPIPE, so the listen thread blocks SIGPIPE in its signal mask before calling listen_after_bind. I'm relying on the server's worker threads being spawned from that thread, so they probably inherit the mask. Blocking per-thread with a shared blockSigpipeOnThisThread helper is better than a process-wide ignore, because it only affects the fixture's threads. The same reasoning applies to RawServer's accept loop and the self-signed TLS server thread. The TLS case matters because OpenSSL can write an alert through a plain write() after the client has gone.

A test should check that the SIGPIPE disposition is unchanged after a Collector is constructed and destroyed. It should also show that a client dropping mid-response does not kill the process.